Opening a folder in the contents list does too much work. The folder is listed once to build the rows, listed again when its metadata file is synced, and the freshly written metadata file is then read back and deciphered just to build the lookup index. The sync should be able to use the caller's listing and return the record lines it ended up with, so that showing a large folder does no redundant disk and decryption work.

At present SyncFolderMetadata takes only the folder and root. syncFile always calls MetadataListing::ListEntries itself and returns nothing but a result code. The contents view already lists the folder to build its rows. It then probably has to call LoadEntryRecords to get the lines for EntryIndex, which means a second decipher of a file that sync either just wrote or just found to be up to date. I keep the two-argument overload as a thin forwarder so other callers stay as they are. I add an overload that takes an optional listing pointer, where nullptr means list here, and an optional QStringList out-parameter. Pointers fit the existing style and let each input be skipped on its own.

In syncFile I bind a reference to either the caller's listing or a local one. On the up-to-date path I move the parsed lines out. I clear lineOfKey first, because its keys are QStringViews into those lines. On the rewrite path I collect each kept line as it is composed, and hand the lines back only if WriteEncipheredText succeeds. That way the output is never set on failure. The records must include subfolders' lines, matching LoadEntryRecords with includeFolders 1. A test should compare the returned lines with what LoadEntryRecords then reads, both when nothing changed and after touching a file.